When Start is pressed just after inserting coins but before the first credit appears, Start goes dark and stays dark even after all four credits arrive. The machine then holds credits that no press can play. Start should light up again as soon as the first credit lands.

Today, when credits are not above 0.1, `start_game` simply returns. The test shows that Start is disabled after that click and is never turned back on, so once the bank finishes moving coins into credits the player faces a dark Start. I don't want the press to start a game on its own, because the test still expects `money_in` to stay 0. I also want to keep Start dark right after the click. My fix is to remember the early press, but only while `TimerId::banktocredits` is running, in a pending flag. Whatever code lands each credit then needs to check that flag and re-enable Start; that code still needs a look.

There is a related edge case. A jackpot repeat costs a quarter credit, so the last credit can be partly spent. When a game starts, it should take whatever is left of that credit and set credits to zero instead of going negative. The test should pin down three things: credits equal 1 with Start lit after 100 ms, credits equal 4 with Start still lit after 400 ms more, and `money_in` at 0 right after the click.